The page save benchmark only counts how often the progress bar repaints during a save. A save can also repaint other widgets, and we can't see that cost today. We want each output line to also report how many paints of any widget happen per save. In edited mode, that number must not include repaints caused by the edit itself. The window should show the edit before the timed save starts, as it would before a real user could ask for a save. Then the count and timing reflect only what the save does.

Right now the tool shows the form and installs a PaintCounter as an event filter on ProgressBar1 only. It resets the count after a processEvents, then loops ITERATIONS times. With --edited, each pass flips the body bgColor between two same-length values and calls Salvataggio_Doc_Cor inside the timing. It prints path, microseconds, progress-bar paints per save, and CPU microseconds. Nothing tells us whether the save repaints the editor, the form or anything else. Also, in edited mode the bgColor change is still pending when the save starts. Any repaint from the edit lands inside the timed window and gets charged to the save.

To count paints everywhere, I'll put a second PaintCounter on the application object rather than on individual widgets. An application-level filter sees every object's events, so one counter catches paints of any widget, including ones created during the save. That's easier than trying to list widgets. PaintCounter's comment should then describe it as counting the widgets it watches, not one widget. The progress-bar counter stays as it is, so the existing column keeps its meaning.

For the edited case, after setting the attribute I call QApplication::processEvents so the window shows the change before the clocks start. That matches what a user sees before pressing save. The repaints this produces must not count toward the save. So I save anyWidget.paints before processEvents and restore it afterwards, leaving the counter as if the edit's repaints never happened. The progress-bar counter isn't restored. The progress bar probably isn't repainted by a body colour change, but that deserves a check if its column moves. The new counter is reset alongside the existing one after the per-page processEvents. Unedited runs don't call the extra processEvents, so their timing isn't changed by this.

The output gains a fifth tab-separated column, anyWidget.paints divided by iterations. The header comments need to say this and to describe the edit being shown outside the timing. Any script that parses the output by column count will need a look. To check it, an unedited run on a page should still report sensible values in the first four columns and a fifth column at least as large as the progress-bar column. An edited run should show no paints from the colour change itself.